When the pointer hovers over the empty strip past the last visible column or row of the mesh, the gauge still shows flow and pressure captions taken from a hidden border cell. Over that strip the gauge should show nothing, the same as anywhere off the mesh.

Today ShowGaugeReading maps the pointer to a cell with CellAt and asks ReadingAt for that cell. It clears FlowCaption and PressureCaption only when the reading is not valid. The cells just past the visible area probably still give valid readings, since the plot samples border cells, so hovering over the strip shows their values. I don't want to make ReadingAt treat border cells as invalid, because the plot relies on sampling them. The fix belongs in the display path: clear both captions when the reading is invalid or the cell is outside the visible mesh. I also need to confirm that the visible-bounds helper uses the right limits.

The test writes a nonzero speed into the border cells at row 20, column 100 and at row 100, column 30, so a leaked value would show up. Before each hover it shows a reading at a normal interior point, X(30), Y(20), so that a stale caption cannot pass the check by accident. Then it hovers each border point and expects both captions to be empty.